The on-screen timing report judges next, previous, the due-cards week list and the appointments month list against a single "floor". That floor is one small click, the calendar's next month, and its median is used for every window. Next and previous are held to 1.5 times that floor. The two lists are held to raw statements plus that one median repaint. A window that paints a whole card page or a full list of rows takes longer to repaint than a small calendar. These actions therefore fail for reasons unrelated to their statements. Each action should be judged against a repaint of its own window, measured the same way on screen.

Today `print` takes the median of the "floor" samples, falling back to 1000/60 ms when there are none, and calls that one repaint. It writes "≤ 1.5× floor" with a limit of floor × 1.5 for next and previous. For due.week.all and appointments.month.all it uses that same repaint as the `overRaw` number of ms. The floor itself is the calendar's next month, a small click. A card page or a screenful of list rows paints much more than that. The budget is too tight for those windows, and how tight depends on which window is being measured rather than on how slow the statements are.

I want each window to supply its own repaint. I need a click in that window that runs no statement but paints about what the action paints. For the card window, a tab switch on TabStrip1 paints the page's fields, much as next and previous do. For the two lists, a page down and back up on the ListView1 vertical scroll bar repaints every visible row without a query. Both controls act on the press, not the release. A plain `clickOn` marks at the release and would miss the effect, or catch the press's own look. So I need a press helper, `pressOn`. It points at a local position, watches the area, marks, presses, and waits `untilQuiet` with the given quiet time and a 5000 cap. Then it releases, moves the pointer back, and returns the time of the last change. I also need a `clickOn` overload that takes a local point, with the centre version delegating to it.

For the scroll bar I have to find a spot beside the handle. I build a QStyleOptionSlider from the bar, ask the style for SC_ScrollBarSlider, and press 4 px below the handle's bottom for down and 4 px above its top for up. I recompute the handle between the two presses because the value has moved. The quiet time is 100 ms, so the release comes well before the bar starts repeating at about half a second. If the bar is hidden, or its maximum is below its page step, there is no page to move. In that case `periodFloor` records nothing and returns. That leaves `<key>.floor` empty, and the verdict for that line then has no repaint goal. I sample the card tab switch `samples * 4` times, alternating tabs 1 and 0 so each press actually switches. I call periodFloor after each periodList so that the list is populated.

The verdict side changes in other files as well. `Verdict::Goal` drops `overRaw` and gains a `repaint` vector plus `firstRepaints`. The judgement holds the first sample against the p90 of the first repaints, or against the first repaint sample when there are none of those. It holds the p90 over raw against the p90 of the repaints. Comparing a noisy repaint's p90 to its own median would fail by construction, so passing the full samples is the point. In `print` I replace the single `repaint` with two lambdas. `repaintOf(key)` builds the Goal from `key.floor` and its FirstInProcess samples. `overRaw(key)` writes the goal text with the median of that window's floor.

The table needs rows for card.floor, due.week.floor and appointments.month.floor, with no goal, so the reader can see each repaint. Next and previous move from "≤ 1.5× floor" to the card window's raw-plus-repaint goal. The old floor row stays as a reference, and its label says it is a small click.

To test, I'd run the card, due and appointments scenarios and check that the `.floor` keys are recorded with the expected sample counts. The tab presses should really switch tabs. The scroll presses should land off the handle and not trigger auto-repeat. Judging should use the per-window repaint and should never fall back to the old calendar floor. A list short enough to have no scroll range should produce no floor samples.